The screenshot test for the shell's windows reaches into BackupWindow and PasswordDialog through C++ member pointers such as progressCaption, progressBlocks, progressTexts and passwordBox. The tests should instead find controls by the object names a user or designer knows, like lblRepair, Shape1, lblPct and txtPassword. Then the windows' internal members can change without breaking the test, and the test names controls the same way the other shell tests are being updated to.

Right now the screenshot test sets the backup window's caption through progressCaption. It shows the second block through progressBlocks.value(1) and the fourth percent label through progressTexts.value(3). For a PasswordDialog it types "marv" into passwordBox. All of these are public members. That ties the test to how each window stores its widgets, not to what the window holds. The sibling backup, calendar and login tests are moving to findChild lookups by object name, so this file should follow. Control arrays get their element names from the shared qvtest::arrayMember helper in support/control_names.h. Building strings like "Shape1" plus an index by hand would repeat that naming rule.

I'll include support/control_names.h. I'll look up lblRepair as a QLabel, Shape1 element 1 as a QFrame, and lblPct element 3 as a QLabel. In the dialog I'll look up txtPassword as a QLineEdit. The lookup types must match the real widget classes, or findChild returns null and the test crashes on dereference. I still need to confirm that Shape1 elements are QFrames. The pictures themselves should stay the same. The test still saves frmRepair.png and one image per window name, and it is still skipped without QV_SHOT_DIR.